The Advanced menu is meant to offer "Update firmware version...", but the application cannot handle that command or show the dialog where the user confirms the update. The dialog shows the current and new firmware versions, and the user can choose to update the board's firmware or cancel.

This header lists the numbered dialogs along with their extern layouts: main window, progress, about, board advanced, language and load address (149). It also holds the command ids from menu 131, such as the recent-file range and kSearchBoardCommand (32788). There is no dialog number or layout for the self-programming confirmation, and no command id for the Advanced menu's firmware update item. So neither the menu handler nor FindDialogLayout can reach it. I am adding kSelfProgramDialog as 150, right after the load-address dialog, and declaring kSelfProgramLayout. I am also adding kUpdateFirmwareCommand as 32910, next to the search-board command.

I am keeping the same pattern of a number plus an extern layout, because that is what FindDialogLayout already resolves. The layout definition and the FindDialogLayout case still need to be written. The Qt interface is gaining AskSelfProgramSettings(currentVersion, newVersion), which returns an optional bool, and the menu dispatch must map 32910 to it. I should check that 32910 does not collide with the recent-file range that starts at 32801. A test should confirm that FindDialogLayout(150) returns the new layout, and that canceling the dialog yields an empty optional.